The review code and the cleanup code each keep their own private helper for turning a count that git prints (numstat columns, blob sizes, rev-list counts) into an integer. The two copies are identical and can drift apart. There should be one shared way to read such counts that every git-facing module uses, so that parsing behaves the same everywhere.

Right now this file defines its own parse_whole in an anonymous helper block. It calls std::from_chars into a std::uint64_t that starts at zero and ignores the result code, so an empty field or garbage comes back as 0. It is used in parse_numstat for the added and removed columns when the entry isn't binary ("-"), and in blob_side for the output of cat-file -s. The cleanup module carries a byte-for-byte copy for rev-list --count. I want the helper to live next to nul_fields in the shared git work module as whole_number. Its header comment will say it reads a count git printed and gives 0 for anything else. That header also needs <cstdint>.

Moving it as it is keeps the same behaviour: 0 on failure, and parsing stops at the first non-digit, so a trailing newline would not break it. Because of that, the two call sites here only need the rename, and the <charconv> include can go from this file and from cleanup, since neither file calls std::from_chars any more. I am not making it stricter, for example by rejecting partial parses, because that would change what numstat and size reading do. A small test should pin down "12" → 12, "" → 0, "-" → 0, and that digits followed by other text still parse as the leading number.